The trees endpoint is moving to a streamed list reply. Its body length is unknown up front, so the server sends such bodies chunked. Two cases break that today. An HTTP/1.0 client cannot read chunked encoding. A body source that fails partway leaves the exception to escape the response writer, and the body is never ended cleanly. Unknown-length bodies should reach HTTP/1.0 clients, ended when the connection closes. A source that fails mid-body should end the connection, so the client sees the body was cut short.

Today the writer treats any reply with a stream and no stream_length as chunked, whatever the request version. HTTP/1.0 has no chunked encoding, so a 1.0 client asking for trees (soon a streamed list) or an event stream would get framing it cannot parse. The fix is to keep chunking only for version >= 11. For an older client I set neither chunked nor Content-Length and turn keep-alive off, so the close of the connection marks the end. I could have buffered the whole body for 1.0 clients to get a length, but that defeats streaming long lists and never finishes for event streams.

The writer's bool return appears to decide whether the connection is reused, so an unframed body has to return false. That means after the last piece, and also for HEAD, where I return the negation of the unframed-and-not-chunked condition. The other source of trouble is reply.stream() raising. The new list path's source probably throws once the list fails after its first bytes have gone out. I catch std::exception around that call, log it at Debug and return false. A chunked body then never gets its last chunk, and a length-framed one stays short, so the client can tell it was truncated. The BodySource comment needs the same contract written down.

Tests should pin down four cases. An HTTP/1.0 request for an unknown-length stream gets no Transfer-Encoding and no Content-Length, and the connection closes after the body. A HEAD for the same stream also closes the connection. HTTP/1.1 requests still get chunked bodies. A source that throws after one piece leaves a chunked reply without its terminating chunk and closes the connection.